The CLI's crawl and resume commands each keep their own copy of the numeric options: the names, the allowed ranges and the error text. Resume only knows connections, per-host and delay, while crawl also has depth and buffer-size. The copies can drift apart. Both commands should check and apply these numbers the same way, with the same limits and the same messages.

Right now resume builds a local table of NumberOption entries. Each entry holds a name, a member pointer into Settings, a low and high bound, and a fault string. It loops over the parsed options, calls parseNumber, and on failure prints the fault after "corvida-cli resume: " and returns kExitUsage. Crawl's apply does the same work in an if/else chain for depth (0 to 1 << 30), connections, per-host, delay and buffer-size (1 to kMaxBufferSize). The connections, per-host and delay messages are written out twice, word for word. I'll move all five numeric options into one shared CrawlNumberOptions unit. It gets contains(name), and apply(option, settings), which returns an optional fault string. I prefer this to copying resume's table into crawl, because then there is a single place to edit.

Crawl asks contains first and returns whatever apply gives back. Its own chain then keeps only proxy, ca-file and the other non-numeric options. Resume calls apply on every option. So apply must return nullopt, and leave settings alone, for any name it does not own. The "resume:" prefix and the usage exit stay in resume. If the shared unit includes depth and buffer-size, resume would pick those up. I still need to check whether resume's option parser accepts them. Tests should cover each option's bounds at both ends, and non-numeric input. They should check that both commands print the same fault text, and that resume ignores options that are not numeric.